When the depfile and the package turn out to be the same file, the build writes one over the other and leaves a broken result. This happens when `--depfile` names the package path, or reaches it through a symlink, even one that points at a file not yet created. The build should refuse such a run with a clear error, write neither file, and leave any existing package untouched.

Today the build takes the `--depfile` path and the package path as given and writes the depfile first, then the package. Nothing checks whether the two name the same file. If they do, the package overwrites the depfile, or the depfile clobbers the old package when packaging then fails. A plain string compare would catch only the literal case. A symlink such as pkg-link pointing at b.pkg slips past it. So does an output link new-link pointing at new.d, where new.d does not exist yet and cannot be matched by device and inode. The check probably has to compare literal paths for a quick usage error, and also resolve links on both sides, including a dangling final component, before anything is written. I expect the identical-path case to fall under the usage failure with exit 1 and "the depfile and the package are one file". The linked cases should go through the same conflict reporting as other output-is-input clashes, exit 8 with "is also an input".

The table test should pin down all three forms. It also needs to create the two symlinks once before the loop. Because one case passes new.d as the depfile, the test must unlink new.d after every case so that a stray file cannot hide a regression in the dangling-link case. Each case should also confirm that the earlier package survives.